When a damaged Access source cannot give some fields of a table, for example calculated fields whose properties lie past a cut-short file, the run still counts that table as complete. Nothing records or names the missing fields. The run should treat such a table as incomplete and name those fields everywhere it reports losses, so users know their data is partial.

TableOutcome is the one record that reports, statements and verification read. It tracks lost rows, whether that count is known, and missing pages, but it has nothing for fields. complete() checks rowsLost, rowsLostKnown, pagesMissing and the other counts, so a table whose every row arrives without some columns still passes as Written and complete. The reader already knows which columns it left out, and the summary of losses will carry them. I add a QStringList fieldsLost, the names of the fields left out of every row, and make complete() also require it to be empty. That one condition probably also drives the exit code.

I keep a list of names rather than a count, because the summary needs to print table.field pairs, the per-table row line needs the count, and the JSON needs the array. After this, TableRun::sendRows fills the list, and the JSON, summary and text outputs use it. An empty list must keep older tables complete. A test should cut a corpus file short where its calculated fields' properties begin, then check the exit code, the fields counted as lost on the rows line, the summary line naming each field, and the rejects note.